When a copy or move of files ends, the status line only says "Copying files finished", "Moving files finished" or "Moving files aborted". It gives no sign of how much work was actually done. The user wants that final status message to carry a short tally: how many files were copied or moved, and how many were renamed to avoid a clash. Counts should be grammatically correct ("1 file", "2 files"). Summary messages elsewhere, such as the style-file write report, should also stop printing "1 style files".

Today the copy/move operation ends by showing a bare status such as "Copying files finished" or "Moving files aborted". A user who copied one file, or who aborted partway through a move, cannot tell from that line what actually happened. The operation probably already knows per file whether it copied, moved or auto-renamed. For example, the trash case renames the clashing Song.sty to Song-1.sty without asking. I want to keep those counts and append them to the final status, so the message reads "Copying files finished: 1 file copied" or "Moving files finished: 2 files moved, 1 renamed".

The tally belongs in the one place where the finished or aborted status is built, not scattered across the prompt handlers. An abort still has to report a count. When the user aborts at the read-only prompt before anything moves, the message should say "0 files moved", plural for zero. I will mention renames only when there are some, which keeps the common case short. Because several messages need singular and plural forms, I want one small pluralising helper. I will also reuse it for the write-mdb summary, which currently prints "1 style files have been updated". That summary has to change to "1 style file has been updated" and "1 style file was up-to-date", while "0 style files" stays plural.

The tests should pin the exact strings. The plain copy expects "1 file copied". The read-only abort expects "0 files moved". The trash auto-rename case expects "2 files moved, 1 renamed". The CLI and GUI write-mdb expectations need updating to the singular wording as well.